Two balance-update entry points, AddToBalances and AddToBalancesAnsweringLargest, each carry their own copy of the same nested loop that refuses a change list naming one account twice. Only one of the copies carries the comment saying why. The rule is easy to edit in one place and forget in the other. The two should keep one shared definition of that rule, documented once, and their behaviour should not change.

AddToBalances and AddToBalancesAnsweringLargest both check for repeated accounts. They compare every change's account with every earlier one and return false on the first match. The check runs only after the empty, single-change and bad-month cases are handled. The comment explaining the rule sits only in AddToBalances: an account named twice would take its change twice, or once, so the caller is expected to add them together. In the other function the same loop stands bare. A reader has to notice the two loops are identical, and a later fix to one could easily miss the other.

I'll move the loop into a small predicate in an anonymous namespace just above AddToBalances, put the comment on it, and have both functions return false when it answers true. I keep the quadratic pairwise scan rather than sorting or using a set. The lists are short, the scan needs no allocation, and sorting would need a copy anyway because the vector is const. The later code in AddToBalancesAnsweringLargest builds its own key order separately. The helper stays file-local because nothing outside needs it. For an empty or one-element list the helper returns false, but both callers have already dealt with those sizes before calling it.

Nothing outside this file needs to change for this. Existing tests should keep passing unchanged. A test should pin that each function returns false for a list with a repeated account, for example the same account in the first and last position. It should also check that a list with no repeats still writes.